The table's physical state (its dimensions, baulk line and D, pockets, cushions, cloth outline, and the ball array with its count) sits as loose members directly on Game, tangled with rules and match state. Gather it into one table member that Game owns, so table geometry and ball state can be reasoned about and reused apart from the rules. Behaviour must not change.

Game::RulePoolShot reads Balls directly. It reads it while checking each potted ball's Group against the shooter's target group, while working out whether an open table potted only spots or only stripes, and when it copies the ball vector before PlanPoolRespots. Those members now move into the table object, alongside TableLength, BaulkX, DRadius, Pockets and the others. Each Balls access in RulePoolShot has to become table.Balls. The logic stays exactly as it is. The local copy also stays a copy, because the function is const and PlanPoolRespots works on its own vector. I'm not adding forwarding accessors on Game. They would keep two names alive for the same data, and the setup code, the pot handling and the tests are all switching to table. at the same time.

Other fields, such as Shot, RedCount and the colour indices, stay on Game, so only the table-owned names change. Every other file that still uses the old names probably needs a look, or it won't build. No new test is needed. The existing pool-ruling and designed-table tests should pass unchanged once they read through table. They check things like groups by index, BallCount and BaulkX.